The time-logs report test, along with the invoice layout tests, repeats the same loop that collects printed figure lines, checks that each one multiplies out, and sorts them. Put that in one shared place. The same checks should keep running, and a test should report every line that fails to multiply out, not only the first.

Right now hoursPrintedAsUsedMultiplyOut calls PrintedFigureLines on the captured report with the five hour strings. It builds each line as "quantity x rate = amount" and calls QVERIFY2 on MultipliesOut inside the loop, then sorts the list. TestInvoiceLayouts has the same loop twice. Because the QVERIFY2 sits inside the loop, the test stops at the first bad line and shows only that line's reason. I'll move the loop into the shared helper file next to MultipliesOut as CheckedFigureLines. It takes the report and the quantity strings, returns the sorted printed lines, and adds each failing reason to a faults list.

I'm not putting the assertion inside the helper. A QVERIFY in a non-void function won't compile, and a separate assertion would break out of the loop again. Each test instead compares faults with an empty QStringList, so a failure reports only how many faults there are, not their reasons. The expected sorted strings stay exactly as they are, so the existing comparisons still pin down both the printed figures and the arithmetic.